Holding back swept rows whose cosine is only bounded from the int8 copy is costlier than it needs to be. Each row is bounded on its own and queued with its slot and upper bound. The pipeline then gathers every queued row's importance, half-life, access times and valence into scratch arrays before bounding scores. The rows a sweep settles this way come from one block of consecutive slots. I want that work done per block, against the cache's columns directly. Which memories are held back, kept or revived, and with what bounds, must not change.

Today `hold_back_bounded` takes a span of arbitrary slots, their similarity upper bounds, and a `uint8_t` span it fills with one flag per row. For every 64 rows it copies five columns out of the `ScoringCache` into local arrays and hands those to `score_bound_->bounds`. Then it clears or sets each flag and calls `mark_held` with a `Held` record. That record stores NaN similarity, the bound and the slot's uses in one array of structs. On the sweep side, `add` bounds each row individually with `bounds_.of` and queues slot and `hi` for a later flush. The gather is only needed because the slots are treated as scattered. The block structure that produced them is thrown away.

The rows the int8 bounds settle always lie in one block of `compact::kBlockRows` consecutive slots. So the pipeline can take the block's first slot and a 32-bit mask of the rows asked for. It then bounds straight from `subspan(first, n)` of each column, with no copy. I set `n` to `std::bit_width(rows)`, so the vector bound runs over every lane up to the highest requested row. Lanes inside that range but not requested are bounded and then ignored. Iterating with `countr_zero` and `m &= m - 1` visits only the requested bits. The function returns the mask of those actually held. The `SweepHolder` interface moves to the same shape, and the sweep drops its per-row bound and per-row `hi_` bookkeeping. The alternative of keeping slot spans and just enlarging the chunk would keep the gather, which is the cost I want gone.

Edge cases come with the mask. `rows == 0` or hold-back being off returns 0 before the score bound is built. The bound buffer is 32 doubles, matching the mask width. I assert that `n` fits in `similarity_hi` and that `first + n` stays within `slot_count()`, so a partial block at the end of the cache cannot read past the columns. Unrequested lanes below the top bit still feed real column data and a similarity into the bound. The caller must therefore put a harmless value there rather than garbage. Filling them with the first bounded row's `hi` works, and the result for those lanes is discarded anyway. The lanes' computed bounds may be +inf or anything else. That is fine as long as they are never marked.

While here, I split `Held` into three columns: `held_similarity_`, `held_bound_` and `held_uses_`, each allocated for overwrite per sweep like before. `held_back` only compares uses, `held_bound` only reads bounds, and `prefetch_held` only tests whether the similarity is NaN. Each now touches just the column it needs. `mark_held` takes the three values directly. `revive` and `held_bound` read their own column, and `held_state_` still decides which entries are valid.

Besides the header and the `SweepHolder` declaration, the `PipelineHolder` adapter has to forward the new call. `SweptRows` needs a block-level settle step that computes the intervals for the whole block once. It drops rows below the threshold, offers the ones whose lower bound clears it to the holder, and passes the rest on to `add`. Any test holder implementing the old virtual has to be rewritten, and the columns test is one of them.

A test should pin down that the holder is only ever offered bits present in `rows`, and that the returned mask is honoured. Rows it takes must be neither kept nor scored exactly, while the others still are. The `hi` it sees for a row should equal the bound the row-by-row path would have given. The sweep's kept and scored output must also still match the row-by-row reading, including a last block that is cut short by the slot count.